The shared JSON helpers (smallest date, required text fields, list reading, ISO text) live under models/common as ModelJson, so core and service code has to depend on a models header to use them. Move them into the core JSON layer so dependencies point the right way, and keep behaviour unchanged.

UserAccount includes models/common/ModelJson.h only to get ModelJson::smallestDateTime(). It uses it to set identityUpdatedAt_ in the constructor and to reset it at the start of findIdentity(). The same helper family is spread across the codebase: requireText, readList, isoText, smallestDateTime. Callers reach from core/services into models for what are really generic JSON-reading utilities. Those helpers are moving into core/json as JsonRead. Here the job is to swap the include and point both smallestDateTime calls at JsonRead. The semantics must not change: the "no identity yet" sentinel has to stay the same smallest date, or the isValid/updatedAt comparison in findIdentity could start choosing different identities.

This has to happen across every caller at once: the Transaction header, CcxtBrokerConnector, the addin and context readers, and the assets test. Several of those also drop JSonSupport.h, probably because JsonRead.h now pulls in json_detail. I'd leave a forwarding alias out so the models dependency really goes away. Existing UserAccount identity tests should pass unchanged, including the case where no identity has a valid updatedAt.